Reports that count lines run (per line of a page or common event) key each line by where its command list sits in memory. A copy of a page or common event is tied back to its source only by address. So counts split or go wrong when the source moves, is emptied, or when the same page is run by number instead of as the active page. Each running line should be counted by its owner: the common event, or the map, event and page, plus the line index. This should hold however the lines were started.

Today the interpreter knows its mapId, eventId and commonEventId, but not which page of a map event its lines belong to. RunningReportLine therefore falls back on addresses. It uses commands.data(), or the source list's data when the running copy came from ownCommandsSource, or the source object itself when that source is now empty. That ties the report to memory layout. A page called by number and the same page run as the active page may not share a key, and a moved source breaks the link. I want the interpreter to carry the page index itself. I am adding an eventPage field, cleared to -1 in Clear(), and an optional runPage parameter to Start and StartCopy, defaulting to -1 for common events and for lines of no page. StartCopy simply forwards it to Start.

Other code has to pass the page along. StartRequestedMapEvent passes event.activePage. MapEventRunner::Start gains a page argument so parallel pages report their page too. FindMapEventPage returns the lines together with the resolved page index, so a negative page still yields the active page's number. RunningReportLine then keys a common event by commonEventId and line, and a map event by mapId, eventId, page and line. A test should check that a parallel page's runner is started with its page, 0 in the fake-runner case. Other callers of FindMapEventPage probably need updating for the new return type.